On a terminal server, the unattended update at start (-autoupdate) treats any running main menu program on the machine as its own. It waits for another user's menu, or for this user's menu in a second login, even though neither will end for it. The start should wait only for the menu in its own session and otherwise update at once. If a real change must be copied while another user runs the menu from the local installation, the update should fail at once without waiting. It should leave the local copy untouched and log which process and user hold the file.

Today the start check asks the platform for every process name on the machine and looks for the menu program among them. On a single-user desktop that is right. On a shared machine it finds other people's menus. The start then spends its whole wait limit, and the log says it is waiting for the main menu although nothing in this session runs it. The platform side is moving to a listing of the current session's processes with their ids. The start form then logs which menu processes it found and says "läuft nicht in dieser Sitzung" when there are none. The unit tests cover this through the process-list hook. I still want end-to-end coverage with real processes, because the hook cannot show that a different session is actually told apart.

The first test starts two menus that are not ours. One is a copy of sleep named mrvmenu.exe, run through setpriv as uid 65534. The other, where possible, runs as this user but after writing /proc/self/loginuid, which starts a login session of its own. The tool itself also goes through such a login. Otherwise both would share the test runner's session, and the second menu would look like ours. I have to pass the environment the normal start helper sets (MRVWIN, the two log variables, the offscreen platform, XDG_RUNTIME_DIR) by hand, because that path cannot use start(). I wait until /proc/<pid>/comm reads mrvmenu.exe for both. Only then is the name the tool would see in place, and the test cannot pass merely because the sleeper had not exec'd yet.

Not every system allows writing loginuid, for example inside some containers. So I probe once with a shell. If that fails, I drop the second-session half and only check the other user's menu rather than skipping everything. Without root or setpriv the whole test skips, like its neighbour about an unchanged installation.

What the first test must pin down is this: the tool exits cleanly, and neither foreign menu was ended by it. The log says the menu does not run in this session and the update starts at once, and the finished message from catalogue entry 1002 appears. The local copy then matches the server, and exactly one menu start is recorded. Both sleepers are killed at the end so they do not outlive the fixture.

The second test covers the harder consequence. If we no longer wait for other users, a real change can now meet a file that another user holds open as a running program. The server gets an mrvmenu.exe shell script that sleeps for its argument, and one update brings it into the local folder. Then nobody runs that local copy, and a change to mrvbase.dll is put on the server. The tool must exit with status 2 while the other user's menu is still running, which proves it did not wait. The new part of the log must contain the exact lock failure naming the path, the program, the pid and the user nobody. The dialog log must show catalogue entry 1012. The local snapshot must be unchanged and no "Programm gestartet" may appear. I read only the log written after the marker, so the earlier update's lines cannot satisfy it.

One thing still to verify is that the lock failure text really carries the holder in that form. That depends on the copy code reporting who has the file open, which I expect comes with the same work, but it needs a look. The comm check on the shell script also relies on the kernel naming a script after the file it ran, which should hold.